This benchmark source no longer matches the project's formatting and naming conventions. Some lines run past the column limit. A wrapped constructor initializer list keeps several members on one line. The subproblem class holds its master pointer in a plain member that has the same name as its constructor parameter. The rest of the code base is being brought into line with the same style, so this file should be too. The goal is that the formatter leaves it untouched and that members follow the trailing-underscore convention. The program must behave exactly as before, including its printed output.

The file sets up a set-packing-style test. `Column` is an `AbaVariable` whose coefficients come from a `Candidates` structure. `Sub::pricing()` records the root LP value and reads duals with `yVal`. It computes a reduced cost for every candidate, keeps those above 1e-7, partially sorts them and adds the best ones through `addVars`. `main` then solves the full LP with `OsiClpSolverInterface` for comparison and prints both results with `printf`. All of that logic is correct. What is off is the shape of the text.

Three things don't fit the style the other sources are moving to. First, wrapped constructor initializer lists put one initializer per line. `Column`'s list wraps but keeps `c(c), j(j)` together, so it needs splitting. Second, several lines in `pricing()` and `main` exceed the column limit: the inner reduced-cost loop header, the `CoinPackedMatrix` construction and the long `printf` call. Third, `Sub` stores its master as `m`, the same name as its constructor parameter. The convention elsewhere is a trailing underscore for class data members, as with `test_` in the test subproblem and `subproblem_` and `maximise_` in the heuristic model.

I rename `Sub::m` to `m_` and update every use inside `pricing()`. Those uses are the `rootValue` store, the walk over `m_->c`, the construction of new `Column` objects and the `pricingSeconds` accumulation. The constructor parameter keeps the name `m`, which now no longer matches the member name. I considered renaming the parameter instead, but the other classes being touched keep their parameter names and add the underscore to the member, so I follow that. `Column`'s own members `c` and `j` also share names with their constructor parameters. I keep this change narrow and leave them as they are; whether they should follow the same rule still needs a look. Everything else I let the formatter decide. The loop header breaks before `++k`. The matrix call repacks its arguments. The `printf` moves its format string onto its own indented lines after the opening parenthesis.

The risk in a pure reformat is changing meaning by accident, so I check a few things. The format string must stay the same two adjacent literals, concatenated identically. The `printf` arguments must keep their order against the conversions: the status text, `cgValue`, `cgSeconds`, `pricingSeconds`, `nLp()`, the per-solve time and `lpIterations()` for `%ld`, then `nVarPool()`. The `CoinPackedMatrix` arguments must keep their order too, since the constructor takes raw pointers and a swap would still compile. The rename must be total. A leftover `m` inside `pricing()` would stop compiling once the member is gone, unless some outer name of the same spelling exists, so I check for that.

Nothing outside this file depends on `Sub::m`. It is protected in a class local to this source, and `Master::firstSub()` only calls the constructor. The library and test sources are getting the same treatment in parallel, so the style stays consistent across the tree.

There is no new behaviour to test. The check is that the formatter reports no changes for this file and that it builds cleanly with the usual warnings. Running the benchmark on the same input should then give the same printed values, column count and LP solve count as before. Timings will naturally differ from run to run.